In the soil strata table, each stress, unit-weight and cohesion column has its unit in two places: once in the heading label, and again as a hand-written conversion factor when a row is loaded and when it is written back. The cohesion gradient is the worst case because it divides one factor by another. If these copies drift apart, a column can show one unit in its heading while the value is converted for a different one. Each column should declare its quantity once, and display and read-back should follow that declaration. The magic numbers 1 and 2 for the "User Spec"/"Calculated" coefficient choice should also be replaced with meaningful names.

Today `SoilTable::DefineTable` gives each heading a label built from `UnitLabel(DIM_STRESS)` or `UnitLabel(DIM_UNIT_WEIGHT)`. The gradient column's label comes from `CompoundLabel(DIM_STRESS, DIM_LENGTH)`. Nothing ties these labels to the values. `LoadRec` multiplies `m_dE`, `m_dUnitWeight`, `m_dCohesionTop` and `m_dCohesionGradient` by `Factor(...)` before `SetFieldValue`. `WriteRecord` passes the matching factor to `Read`. So each unit appears three times per column, once in the heading, once on load and once on write. The gradient's `Factor(DIM_STRESS) / Factor(DIM_LENGTH)` has to agree by hand with the compound label. One slip in any of the three makes the number disagree with its heading, with no error raised anywhere.

The fix I want is to give the heading the quantity itself, `Quantity(DIM_STRESS)` or `Quantity(DIM_STRESS, DIM_LENGTH)`, and let the field convert. Loading becomes `Show(field, value)` with the value in model units. Writing becomes `Read(field, value)` with no factor, and the conversion probably comes from the quantity attached to that column's heading. Adding a shared helper that returns the factor would still leave each call site to pick the right one, so I prefer making the heading the single source of both label and conversion. The section tab is moving the same way for width and EI. The wizard page builds its gradient label from `Quantity(DIM_STRESS, DIM_LENGTH)` as well, so all these places should end up with the same compound unit text.

Not every column changes. Friction angle, Kq and Kc are unitless, so they keep plain `SetFieldValue` and the factorless `Read`. Those calls must still behave as before. I need to check that a heading with an empty unit string is treated as dimensionless and that `Read` without a quantity does no scaling. Otherwise the angle's single-precision check in `CheckField` would be comparing scaled values. `FDrained` and `FCoeffMode` are integer and combo fields and stay as they are.

The coefficient column is a combo whose entries are "User Spec" and "Calculated". The code uses the bare numbers 1 and 2 for it across `SetCoefficientStates`, `LoadRec`, `CheckField` and `WriteRecord`. I'll name these two values once in an anonymous namespace, as the section tab does for its input type, and use the names everywhere. One case matters here. `WriteRecord` seeds `mode` from the stored `m_bCalcKqKc` before `ReadInt`, so a blank combo keeps the model's choice. That seeding has to keep using the same names so that "given" and "calculated" still map to false and true. In `CheckField`, any value other than "calculated", including a blank, still skips the angle check.

Nothing outside this table should need editing for the soil columns, provided `Show` and the quantity-aware `Read` already exist on the table base. If they don't, the base class has to gain them before this compiles. I should also look over any other tables that still call `UnitLabel` or `CompoundLabel`, in case those helpers are meant to go.

A test should switch the model to non-default units, for example millimetres and a different stress unit. It should then check three things. The E, unit-weight and cohesion cells should show the model value times the expected factor. The gradient cell should use the stress-over-length ratio, and its heading should read the compound unit. Writing a row back unchanged should leave the model values unchanged within tolerance. A second case should toggle the coefficient mode and check which of phi, Kq and Kc are editable, and that `m_bCalcKqKc` follows the choice.